When one of the parameterized CPU-feature decode cases fails, or the tests are listed, gtest shows the FeatureCase parameter as an opaque byte dump rather than anything a reader recognises. This suite should label its cases the same readable way as the project's other parameterized suites, so a failure points straight at a case such as "HighestLeaf0".

Right now the DecodeFeatures instantiation passes a lambda that returns info.param.name, so test names carry the case name. gtest still has no way to print a FeatureCase, though. Wherever it describes the parameter, such as the failure message and the GetParam() note in the test listing, it falls back to dumping raw bytes. Naming tests from the parameter also requires every name to be a valid identifier. That works here, but it is probably why other suites in the project, like the number-text cases whose text is quoted, are moving to a single convention that does not depend on it.

The convention is a PrintTo overload for FeatureCase that writes c.name, next to the struct in the same namespace so argument-dependent lookup finds it. I'll drop the custom name generator, so test names fall back to gtest's default suffixes and the readable name comes from the parameter printout. This also needs <ostream>. The case data and the test bodies stay as they are. To check, I'll list the tests and confirm each parameter prints as its name, for example "NoOsxsave", with no byte dump.